When the screen saver is blanking the display and someone taps or touches the screen, the display wakes and the tap is swallowed, as intended. But if nobody touches the unit again, it stays lit for good, because the waking tap never starts a new idle period. The waking tap or touch should count as activity, so that a unit woken once and then left alone blanks again after the configured screen saver interval. This matters for kiosks that get a glance and are then abandoned.

As the test expects it today, once the screen saver has blanked the display the idle timer is stopped; the test checks that idleTimerRunning() is false right after blanking. A mouse click or touch on the dark screen wakes it, so active() becomes true, and the event is consumed, so the target widget sees no press. Nothing restarts the idle timer on that path, so the screen stays on until some later touch. The likely cause is that the event filter's wake branch handles the event and returns early, before the code that restarts the timer for an ordinary press on a lit screen.

The fix is to restart the idle timer in the wake path, for both mouse presses and touch begins. I would reuse the same restart that presses on a lit screen already use, instead of adding a separate one-shot timer, so the interval comes from one place and Settings reloads still apply. The wake event should stay swallowed: it must not reach the widget, and it must not be counted again as a second press.

The test sets ScreenSaverInterval to 150 and waits for the screen to blank. It then wakes the screen with a mouse click, checks that the screen is active, the target saw no press and the timer is running, and waits for it to blank again. It repeats this with a touch press and release. Afterwards it sets the interval back to 600000, reloads the settings, turns the screen back on and waits out MouseEventFilterGrace, so later tests start from a normal state.